When the serial line ends, any network client's line that is still waiting in the line owner's queue, or that arrives after the line stops, is silently discarded. The remote-access server then waits for an answer that never comes, and the client is left hanging. Every such line should be answered exactly once and marked as dropped, not as sent and not as lost. The port should also stay closed afterwards. This matters because the server must never block on a reply that cannot arrive, whether the line ends by Stop or by its owner going away.

Today the line owner's Enqueue returns without a word once FStopping is set. Stop, and the destructor, throw away whatever is still in FJobs: in one path by clearing it, in the threaded path by only counting it. A job is just a callable taking the channel, so nobody who posted it can learn that it will never run. Remote access posts each client line as such a job and then waits for its result. That waiting side, TChannelLine's Carry with its callback receiving a TCarried, therefore never hears back for lines lost at the end.

The fix I want is to let every poster give a second callable, TDropped, next to the job. The queue keeps it, and the owner calls it whenever the job will not run. That covers a job refused because the owner is already stopping, a job swept from the queue by Stop, and a job swept by the destructor. I considered having Stop report only a count, or letting the remote side time out. A count does not say which client's line went missing, and a timeout is slow and unreliable. A per-job callback is the direct answer. Dropped callbacks run outside the mutex, because they may post back or take their own locks. The destructor must not sweep after a Stop, since after a Stop only its last job waits and that job still runs.

The remote-access setup then has to pass the dropped callback along. The lambda given to TRemoteAccess changes from taking one job to taking a job and a TDropped, and forwards both to Post. TChannelLine's poster has the same two-argument shape. In this test file the fake terminal's AddLine now takes a TLineKind rather than a colour, so the stub has to follow that signature too.

The test has to hold a job in progress so the second line really queues. A first job signals that it has started and then Asks the window's thread a question that nobody answers until the line ends. Then I carry one client line while it waits, Stop the line, carry another after the stop, and Join. Both answers must arrive, exactly two of them, each with Dropped set and with Sent and Lost both false. That pins the "once, as dropped" promise for both routes. Finally I check that the port is not open, because no dropped line should have opened it.